The recording check catches only two problems: files that are cut short and index entries that name no ECG. It misses a directory that places a data block over the directory itself, over another block, or over an ECG segment record. When such a file is analysed, the results overwrite the ECG bytes. It also misses recordings with no ECG at all. Readers should refuse files that are cut short or have no ECG, all with one consistent message. Analysis should also refuse misplaced blocks before it writes anything.

At present `RecordingCheck` counts segments, corrupt segments and segments past the end, and it lists blocks cut off at the end of the file. `damaged()` covers only cut-short files and corrupt segments. It ignores where each block lies relative to the others, and nothing in it says whether the recording has ECG at all. The analysis runner checks that blocks are inside the file, but it does not look for overlaps, so a block such as 22 (HR minimum events) placed over segment records would have ECG overwritten by its results. I plan to add `misplaced_blocks`, filled from the directory. A block counts only when it holds data, meaning its size is neither 0 nor 0xFFFFFF. Its extent is clipped to the file, and it is compared against the directory's own span, against other data blocks, and against segment records found from the sorted plausible index starts. `damaged()` gains this list.

Damage alone should not stop reading. Corrupt segments are still shown flat and counted, so I am adding a separate `unusable()` that means cut short or `no_ecg()` (zero segments). Then `unusable_reason` and `unusable_message` give every reader the engine's "Datafile not valid: virovu.mem" text plus the reason. The info command still lists the contents but fails with the reason. The mode runner refuses unusable files and misplaced blocks before its first write. Tests should pin down the fuzz seeds: a sound file, block 22 at 470 over a segment record, a cut file, and all zeros. A block that lies wholly past the end should count as cut short, not as misplaced.